When the program starts, the tool windows (FFT, properties, frame selection, stacking, histogram, gamma, filter, shrink view, hints and the progress window) open wherever their design places put them. That often means on top of the main window, piled over one another, or partly off a smaller screen. Until the user has moved a window somewhere, it should open beside the main window and fully on the screen, with the windows that one page shows together stacked in a column so they don't cover each other. The progress window should sit centred over the main window. Also, the difference cutoff slider's caption currently shows twice and should show once.

Right now each tool window's model position starts at its definition's `left` and `top`, which were fixed at design time and know nothing about where the main window is or how big the screen is. Nothing moves them when the main window appears, so on first run they land over the main window or off the screen's edge. The positions only become sensible once the user drags them and the position is saved. To place them well I need the main window's real frame and the screen it is on, and I only have those after the window is shown. So I'll override `showEvent`, do the work once behind a `toolWindowsPlaced_` flag, and use `frameGeometry()` and `screen()->availableGeometry()`.

I'll put the placement itself in a static `toolWindowPlaces(mainFrame, screen)` that returns a position for each window. That lets a test check it with plain rectangles and no real windows. The windows are grouped the way pages show them: FFT with properties, then histogram, gamma and filter together, and the rest alone. Each group is one column stacked from the main window's top with a small gap. A window goes to the right of the main frame, or to the left if it would run past the screen's right edge. Then it is clamped inside the screen, and the clamp's upper bound uses `std::max` so the range never inverts when a window is bigger than the screen. The tool windows have not been shown yet, so I can't read their frames. Instead I estimate height as the definition's height plus a fixed allowance for the title bar, and width as the definition's width plus 2. The progress window is centred over the main frame instead, because it reports on the main window's work.

To respect places the user has already chosen, I only move a window whose model is still at exactly its design `left` and `top`. Any other position counts as the user's and stays. When the main window fills the whole screen, the tool windows have to overlap it; clamping keeps them on screen.

The test should check three main-window positions: left of centre, right half, and full screen. For each one, every window's estimated frame must lie inside the screen. When the main window is narrow, no window except the progress window may touch the main frame. The FFT and property windows must never overlap each other. Separately, the control table now puts a "Difference Cutoff (blue line)" label directly above `differencecutslider`. The legend entry for that slider would repeat the caption, so I drop it.